Qt widgets that stand in for Win32 controls (the edit control, for example) do not show the font an application sets with WM_SETFONT the way our own GDI painting would draw it. The face name is handed to Qt unchanged, with no substitution, so "MS Sans Serif" or "Courier New" falls to whatever Qt picks. The pixel size is also worked out separately. The control should show the same substituted face and 96-DPI pixel height that drawing with that HFONT produces. A zero handle, a deleted font or a non-font handle should give the default GUI font. Otherwise controls look inconsistent next to painted text.

Today TWrappedControl's WM_SETFONT stores the handle and calls WrappedControlFont. That function reads the LOGFONT with GetObject and builds a QFont directly from lfFaceName. It sets the pixel size to -lfHeight for negative heights and lfHeight*3/4 otherwise, and it copies bold (weight 600 and up), italic, underline and strikeout. If the handle is 0 or GetObject fails, it returns a "DejaVu Sans" 11-pixel default. Because this duplicates the font logic in the GDI layer, it skips face substitution, and its size rule can drift from what GdiInternal::MakeQFont does. That is why a wrapped control and painted text disagree.

Rather than patch WrappedControlFont to imitate substitution, I want one source of truth. The GDI side already keeps a TFontObject whose Font member is the QFont built by MakeQFont. So I'll expose a QtFontOf(HFONT) in the GDI header, which therefore needs QFont. It looks the handle up with FindAs<TFontObject>(Font, OBJ_FONT) and falls back to DefaultFont()->Font for anything that is not a live font. Then I drop WrappedControlFont and its QFont include from the wrapped-control header. WM_GETFONT keeps returning the stored handle unchanged.

The edge cases matter. A deleted font handle and a stock brush must both yield the default, and so must 0. This depends on DefaultFont() presumably being DejaVu Sans at 11 pixels, which I should confirm. The test sets several faces with negative heights and checks the substituted family, for instance MS Sans Serif and Tahoma to DejaVu Sans and Courier New to Liberation Mono. It checks the pixel size equals -height, that WM_GETFONT round-trips the handle, and that bold and italic carry through. Finally it checks that 0, a deleted font and WHITE_BRUSH all reset to the non-bold default.